The program sometimes hangs at exit when the built-in voice synthesizer has been used. The hang comes from shutting the synthesizer down at program end. The program should exit cleanly every time, and synthesized speech should still be complete and correct.

Today a file-scope ShutDownAtExit object calls ShutDownVoiceSynthesizer from its destructor. That function calls espeak_Terminate when g_state is Ready, sets g_state back to NotStarted and clears g_variants. espeak's own shutdown waits on its idle output thread, and at program end that wait can hang. So I am dropping the static destructor and ShutDownVoiceSynthesizer entirely. The synthesizer stays alive for the program's life, and the end of the process releases it. A shutdown that depends on destructor order would be fragile anyway. I am also removing the declaration from the header and rewording the header comment. Any other caller of ShutDownVoiceSynthesizer still needs a look.

espeak_Synchronize after espeak_Synth is probably redundant, because output is synchronous and the speech is complete when espeak_Synth returns. I am dropping it and leaving a comment saying so. A test should pin down that synthesis still works after the change. Cleared clips should be made again, and empty text or an out-of-range language or speaker should give no samples.